Two behaviours of the palette need fixing. When an operation fails and the attempt to put AutoCAD's settings back fails as well, the palette goes idle quietly. The error message never says that values such as SNAPMODE may still be wrong, so the user has no reason to check them. The message should say so.

Pressing Undo also silently drops any button the user queued while the operation ran. Instead, the queued button should start once the undo has finished. The host's settings should already be restored at that point, even while an "undo failed" notice is still open.

Today `EndAfterError` clears `LastOp` and calls `op.AbandonOperation()`. If that throws, it falls back to `EndOperation()` and `ClearRestores()`, then shows the original message unchanged. In that branch the saved host values were not all typed back, and the user is not told. I will copy the message into a local string and append a second line with the SNAPMODE warning only inside the catch, then show that string. The normal abandon path keeps the message as it is. The engine test where `failures = 100` makes the abandon fail should now expect the message followed by a newline and the warning, still with two messages in total, and the palette should still read as idle.

`SpeedButtonUndoClick` currently calls `EndOperation()` and clears `LastOp` before touching the host. The intent was that no tick could run a queued button mid-undo, but it also throws the queued button away. I want the timer to keep running and only set `OpState` to idle, leaving `LastOp` as it is. The next tick then restores the title and starts the queued button. I still want a tick not to act while the undo is typing into the host. That probably holds, because the body runs synchronously on the UI thread, but I should confirm that the tick treats idle-with-a-queued-code as "start it".

Ordering inside the guarded body matters now. The modal `ShowMessage` for `kUndoFailed` can let a tick fire. So I will first record whether the host printed `kEverythingUndone`, then send the escape, type back the restores, and only then show the message. That way a button started during the message sees the user's settings already in place. The DrawLine test should pin this down: right after the undo, the state is idle, `LastOp` is kTrimBlock, and the timer is on. After one `Tick()`, Trim Block is running.